Three test sources each carry their own copy of the helper that turns a B-spline into its saved bytes for byte-exact comparison. These are the frame-undo tests, another frame-edit test, and the spectrum-window test helpers. The copies are identical and can drift apart. The tests should share one definition in the common spectrum test fixture, so every test compares splines the same way.

Today this file defines a local splineBytes. It sizes a byte vector from BufferSize() and calls SaveToBuffer to fill it. frameState uses it for the harmonic and noise envelopes, and emptyEnvelopeBytes uses it for a freshly reset spline. Another engine test has the same function in an anonymous namespace. The spectrum-window helper header has an identical inline SplineBytes. Nothing is wrong with the behaviour; the duplication is the problem.

The natural home is the shared spectrum fixture header. It already lives in the vxtest namespace and serves the spectrum document and synthesis tests. I add an inline SplineBytes there and include engine/bspline.h so the header stands on its own. The window helper header can then include the fixture instead of bspline.h and drop its copy. Its opening comment must also stop listing spline bytes. Here I delete the local function and call vxtest::SplineBytes at all three sites. This file probably already includes the fixture, but I need to check; if not, it needs the include. Callers in the window tests that used the unqualified name probably still resolve it through vxtest, but that also needs a look. Behaviour is unchanged, so the existing undo and frame-edit tests passing is the check.